Tests can redirect only the program's folder, not the program's file path, so any code that asks for the executable's own path still gets the real binary under test, not a test location. Tests need to set the program's file path as well, with the folder following from it, so that both queries agree and stay isolated from the real install.

Right now the override lives only in ProgramFolder: when OverriddenFolder is set it returns that folder with a trailing delimiter. ProgramFilePath ignores the override and always reads /proc/self/exe. So a test that sets a folder still sees the real executable from ProgramFilePath, and the two functions can disagree. I want one source of truth, so I store an overridden file path instead and check it first in ProgramFilePath, under OverrideLock. ProgramFolder then simply derives from ProgramFilePath through ExtractFilePath, with no override logic of its own.

I keep SetProgramFolder for existing tests but route it through the new SetProgramFilePath by appending a file name, "Harkavel", to the folder with its trailing delimiter. That way ExtractFilePath should give back the same folder as before. An empty string still clears the override in both setters. The header comment needs updating to describe both seams. A test should check that after setting a file path, ProgramFilePath returns it exactly and ProgramFolder returns its directory, and that clearing restores the readlink result.